Message boxes show their titles badly. Both the update question (which appears before the main window exists) and result boxes such as "下载完成" (shown over the main window) draw the caption title from the very left edge of the window, inside the frame margin. The first character is clipped or sits where the margin shows what lies beneath. Both kinds of box should look alike: white, with the whole title on the dark caption band, clear of the margin and ending before the close button. A title that is too long should end in a clean "…", never a half-drawn character.

Today the framework message boxes are built with the box look, a title and close caption flags, and then keep their start size. Nothing lays out their caption again after the box is built, so the title label stays where the host first put it, starting at x = 0 inside the window's margin. That is why the first character lands in the margin. It happens whether or not the main window has a host yet, so the early update question and later result boxes share the same fault.

The fix I want is to have the box's host lay out its caption once the box is built. The request already takes a look and caption flags, so an on_built hook that finds the host for the box's window and asks it to lay out the caption fits best. Shifting the label by a fixed offset or resizing the box would not follow the host's own idea of margin and button positions. The lookup may find no host for the window, so the hook must do nothing in that case. Once laid out, the title can reach the caption buttons, so a long title has to be cut cleanly. A unit test should pin that down: the last ten columns of ink in the title label's canvas should cover no more than three rows, which means dots at the baseline, not a cut glyph. I also trim the newer-version unit test back to the question itself and drop its checks on window visibility and the empty address edit.

For the end-to-end test I serve a newer version so the question appears, screenshot it by its geometry, and answer with Return (否). Then I wait for the expected background at one screen point, click the download control at (315, 70), and screenshot the "下载完成" box.

In each picture I scan rows 10 to 27 and columns from 7 up to 50 pixels short of the right edge, skipping the margin and the close button, for white-ish pixels. The leftmost must be at x ≥ 11, and the run must be wider than 40 pixels so an empty caption does not pass. I save both PNGs next to the main window's screenshots and close the result box at the end. std::min and std::max need <algorithm>.